The DialogControls tests repeat the same five lines in each test that needs the WORLD map pane: start the main frame, open the WORLD view, check the layout and fetch the map pane. This duplication makes the tests noisier and easy to let drift apart. We want each such test to get the WORLD pane in one step and keep only a single null check.

Right now both TheWorldCityListTakesTheWholeTableInOnePass and ThePlaceListsHandBackEveryRowSelectedOnTheDisplay call Start(), assert the frame is non-null, call OpenView("WORLD"), assert layout() is non-null, and then take layout()->mapPane() before asserting the pane. Only the final pane matters to the tests. I'm moving that sequence into a protected helper on the DialogControls fixture. It returns the childMap* for the WORLD view, or nullptr if the frame or the layout is missing. Each test then asserts just the pane.

I'm returning nullptr rather than asserting inside the helper. In gtest, ASSERT_* in a function that returns a pointer doesn't compile, and even in a void helper it would only return from the helper, not from the test. Folding the checks into one nullptr result means a failure now reports "pane is null" instead of naming which step failed. That is a small loss in diagnostics that I accept for the simpler tests. The fixture's constructor and destructor still reset the map-pane maker, and the helper doesn't change that. The tests' behaviour stays the same apart from which assertion fires when startup fails. Other tests in the file that open WORLD this way could use the helper too, and that is worth checking.